A second launch of Murlex on the same data directory sometimes fails to reach the host that is already running. It then reports "already running … but did not answer". Every launch with the same data directory should find the running host and hand off to it, whatever session or environment it was started from.

Today main and setup derive an instance class name from the data directory with host::instance_class_name. They pass that name to platform::send_handoff and platform::start_lifecycle_listener. The platform side turns the name into a meeting place, either a socket file under XDG_RUNTIME_DIR or a series of abstract names. So the rendezvous depends on the launching environment and not only on the data directory, and two launches of one directory can miss each other. The instance lock already lives in the data directory and already decides who is the host. The listener therefore moves to a "handoff.sock" socket file there, and both calls take *app.data_dir directly instead of a class name.

In this file, setup drops the class_name local and main drops the host::instance_class_name call. Whether that function still has other callers needs a look, because it may now be unused. The platform header and implementation change their parameter to data_dir. Long paths beyond sun_path and leftover stale socket files are handled on the platform side. A test should check that a second process with the same data directory gets its hand-off accepted, and that the host still starts when the socket cannot be made.